The client side of a TLS 1.3 handshake currently stops with a fatal "TLS 1.3 key schedule not available" error. This happens once the ServerHello is accepted and again at Finished, so no TLS 1.3 connection can complete. The engine should derive the handshake and application traffic keys and finish the handshake normally.

Right now two places in this file give up on TLS 1.3 with RaiseFatal(kStatusNegotiationFailed, ...). The first is at the end of ProcessTls13ServerHello, after handshakeState is set to kTls13ServerHello. The second is in DispatchHandshake, after a Finished message has been appended to handshakeMessages and tls13 is nonzero. Both are placeholders waiting for a key schedule. I'm writing that schedule in its own file. It covers the handshake secrets from the key share plus the transcript hash, the application secrets once the server's Finished is in the transcript, and the switch to those secrets after the client's Finished. In this file the change is small: the ServerHello path hands off to DeriveTls13HandshakeKeys, and the Finished path hands off to FinishTls13Handshake.

Sending TLS 1.3 Finished down the TLS 1.2 ChangeCipherSpec branch would be wrong, so the TLS 1.3 exit has to stay ahead of it. The header needs the new declarations and storage for the two application traffic secrets. CertificateRequest and CertificateVerify also need real TLS 1.3 handling: until now CertificateRequest ended in the same fatal error, and CertificateVerify was rejected as an unexpected message whenever tls13 was set. Tests should cover a full TLS 1.3 handshake against known key-schedule vectors, and a HelloRetryRequest that still goes back to resending ClientHello.